Some source files go past the project's line-length limit and break expressions in ways the formatter would not. One example is the `otherSize` condition in `CMainFrame::OnSize`. Reflow these lines to the configured style so that formatting checks pass and later diffs show only real edits.

In `CMainFrame::OnSize`, `otherSize` is declared with the `m_pRenderTarget &&` test on the same line as the `=`. The width comparison follows on the next line, and the height comparison hangs under it with a deep alignment. The formatter prefers a different shape. It breaks right after the `=` and puts the null check and the opening of the parenthesised width-or-height test on one continuation line. The logic must stay exactly as it is. `otherSize` is still true only when a render target exists and either `cx` or `cy`, cast to `uint32_t`, differs from its `Width()` or `Height()`. The condition that rebuilds the device, along with the comment about minimised windows, does not change.

I make no manual rewrite here, such as pulling out a helper or a temporary. Those would go beyond formatting and could drift from the tool's output on later runs. The same reformat probably needs to run across the other sources too: long calls, string concatenations and include order. No behaviour test applies. The check is that the build is unchanged and the formatter reports nothing.